Today a todo can be created with "user" as its owner, and outside a pool any owner id is accepted even when no such Zir exists. No run can ever pick these todos up, so they sit forever. Creation should refuse them with clear messages.

Right now create_zir_todo only checks ownership inside a pool. When there is a pool id and the owner is not one of the non-Zir ids ("user", "nerivo", "system", "ondrelle"), it requires pool membership and otherwise returns kNotPoolMemberText. Because "user" counts as non-Zir, it passes that check. Without a pool, any owner string is stored unchecked. Users work in pools as the coordinator, so a todo owned by "user" can never run. Typos in a Zir id also produce dead todos.

I refuse "user" outright with a new kUserOwnerRefusedText before the membership check, so the refusal holds both with and without a pool. I leave is_non_zir_owner alone, since other callers probably rely on it. Without a pool, any owner that is not a non-Zir id must exist as a Zir; I look it up with db_find_zir and reply "找不到人员：" plus the owner. I don't check vacation, because a todo for a Zir on vacation can wait until it returns. Matching stays exact, so "User" and " user" still fall through to the membership check. I'll update the header comment to match. In the existing test, "user" now expects the new refusal and the owner count drops from 2 to 1. The test should also pin down that an unknown owner without a pool is rejected.